The profile window has two problems. First, a laid-down (minimised) profile stands up again on any single click, so a stray click or a press meant to start a drag restores it. It should need a double click. Second, when editing, the window refuses every key code at or above 0xE000. This rejects real 16-bit characters, private-use ones included, even when the profile font can draw them. Other text editors in the game should accept them too. The profile tests should use the shared key names instead of raw codes.

Today ProfileGump::onLeftUp calls restore() on any release while the window is minimised, so one click is enough. onLeftDown only records the drag anchor and m_pressed. I'll add a click counter to the gump. On each press it first expires a count whose first press is older than the double-click time, then counts the press. On release, restore only when the count has reached two, and reset it then. That way two slow clicks never add up, and a single click or a drag leaves the window minimised. The new test drives this: it minimises through the button over the frame's top and waits 1000 ms. It clicks once, waits again and expects the window to stay down, then clicks twice with 40 ms gaps and expects it up.

For typing, onKey's default branch returns for any code at or above the file's local kExtendedKey (0xE000). That constant, and the local names for Home, End and the arrows, are probably meant to be extended keys, but they overlap the private-use range. I'll drop the local constants and switch on the shared GumpKey names, including Backspace, Tab, Escape and Enter. In the default branch I'll refuse only codes that GumpKey::isNavigationKey reports, or codes past 0xFFFF. Everything else still has to pass the font-glyph check and the length limit.

The profile test needs the entry_core header so it can send GumpKey::kHome instead of 0xE024. The book and bulletin-board tests check that their editors type private-use characters. Those editors probably rely on the same shared key definitions, and that still needs a look.